When an archive opens but its records cannot be read, for example because a data page is damaged or the item table lacks a column the program expects, the window seems to treat it as an empty archive. The read error can come up more than once while the list reloads. Such a failure should show one error, and that error should include SQLite's own check of the file so the user can tell a damaged file from a mismatched one. The status line should say the archive could not be read. With no archive open, the status line should never show a raw "$$" placeholder.

Today `SubDBOpen` connects to the archive and `SubReadItem` fills the list, probably on a background read that `waitForList` waits for. Opening works for both kinds of bad file I care about, because SQLite opens a file with a broken table page or a table missing a column without complaint. The failure only comes when the item records are read. I believe that failure is then treated like a query that returned no rows, so the window shows an empty archive. Each further `SubReadItem`, one per keystroke in the search field, probably runs the query again and raises the same error again. The status line also seems to be built from a template with a "$$" slot for a count or name. When no archive is open, or a non-archive file was rejected and `settings.LastOpenDB` stayed empty, that slot is probably left unfilled.

I want a read failure to stand apart from an empty result. When the item query fails, I run SQLite's `PRAGMA quick_check` on the file and put its answer into a single "Error" message together with SQLite's own error text. The status line then gets a fixed sentence, kept as `QuickCheck::Cons_ArchiveUnreadable()`, in place of the count. I would rather not run quick_check on every open. It reads the whole file, which costs time on large archives, and a healthy archive should not pay for that. Running it only after a real failure keeps the normal path as it is now.

Showing the error once needs some state. Requests queued while the first read is still running, and any requests after the error, must not raise it again for the same archive. That state has to be cleared when another archive opens, so that a second bad archive still reports its own error. The status text for the no-archive case also needs a look, so that the placeholder is filled or replaced even when `SubDBOpen` gave up on a non-archive file.

There are two cases, and they differ in an important way. A page overwritten with 0xff makes SQLite report a malformed database, and quick_check agrees it is not "ok". A dropped `ToDel` column gives an error that names the column, yet quick_check still returns "ok" because the file itself is intact. The message therefore has to carry both parts: the query error explains the missing column, and the check result shows that the file is structurally fine. I should not hide the check when it passes.

For the tests, I build 60 records with names of about 200 characters. That makes the Item table large enough that wiping its root page breaks reading the items but leaves `sqlite_master` intact, so the archive still opens. The second case drops `ToDel` with `ALTER TABLE`. For each case the test opens the archive and sends three quick reads. It waits for a message, sends one more read, and waits for the list. It then asserts that exactly one message was shown, with operation "Error", containing the case's error word and "quick_check", and that `LabelInfo` holds the unreadable sentence.

Afterwards the test calls `QuickCheck::run` directly. It should not be "ok" for the damaged file and should be "ok" for the column case, so the difference between the two stays pinned down. A second test checks that `LabelInfo` contains no "$$" at startup, and none after a plain-text file is refused, with `LastOpenDB` still empty, and a read is then requested.